The kanji notebook can save itself as an A4 PDF in the player's Documents folder. It writes a new file beside the old one and only replaces it once the whole file is safely on disk, so a failed save leaves the earlier PDF as it was. Now the notebook is also getting practice sheets and writing tests that children pick and print from the same screen. Those need to be saved to Documents in exactly the same careful way, with the same file-name cleaning, so that a failed write never costs a child a PDF they already had.

Right now the notebook's PDF code handles every step by itself. `NotePdfPath` finds the writable Documents location and creates it with `mkpath`. It cleans the player's name with a local `safeFileName`, which replaces slashes, backslashes, colons and control characters with underscores and falls back to "_" when the name is blank. It then adds "のかんじノート.pdf". `WriteNotePdf` opens a `QSaveFile` and sets up a `QPdfWriter` for A4 with zero margins, our `Resolution`, a title and the creator "もじまる". It paints the pages, then cancels if painting failed, if nothing was written or if the file reports an error. After committing, it checks that the size on disk equals `file.pos()`.

The new print button leads to `PrintKanjiSheets`, which has to write PDFs too, and I don't want a second copy of this atomic-write logic. I'm moving it into a shared `aftergame/PdfFile.h` with three pieces: `SafeFileName`, `DocumentsFilePath` (which returns an empty string when there is no Documents folder or it can't be created), and `WriteA4Pdf(path, title, resolution, paint)`. The paint callback receives a `QPagedPaintDevice&` and returns whether it painted. I could have passed the paged device in, or kept `WriteNotePdf` as it is and made the sheets call it. But the sheets have their own title and their own painting, so the only piece that really varies is a callback. Passing the resolution in means each document keeps its own scale, so the note's `mm()` layout stays unchanged. After this, `WriteNotePdf` is just a lambda around `PaintNotePages`, and the QDir, QFileInfo, QPdfWriter, QSaveFile and QStandardPaths includes are no longer needed here.

The edge cases have to behave exactly as before. An empty path from `NotePdfPath` must still signal "no place to save", which means `DocumentsFilePath` has to return an empty string, not a bare file name, when Documents can't be made. A paint that returns false, a zero-length write or a size mismatch after commit must all report failure and leave the old file alone. `NotePdfFailedText` relies on that to tell the child the earlier copy was kept. The title must still be the trimmed name plus "のかんじノート", and the creator metadata needs to move into the shared helper.

For tests, I want to confirm that the notebook PDF path and its contents don't change, that a name made of spaces becomes "_", and that a forced paint failure leaves an existing file byte-for-byte intact. The shared helper needs the same checks so the sheets get them too.